The download bench ends with our wall time divided by plain curl's, with curl fetching one file after another and syncing nothing. That is the least fair comparison it makes: our client keeps several transfers in flight and syncs every file and the folder. Anything that reads the last line gets a number that mixes up concurrency and durability. The last line should instead compare us with curl on equal terms in both respects, with the goal for that ratio stated. The other ratios should stay visible and labelled, and the machine's load should be reported alongside.

Today each round runs our client, then curl one file at a time, then curl with Engine::Batch::inFlight transfers at once via runCurl with its last argument true. runCurl already reports the time of the follow-up `sync` calls through its fourth argument. For the one-at-a-time run that value is kept as `synced` and folded into `peer`. For the parallel run it goes into a local called `ignored` and is thrown away. So `side` is the parallel curl time without durability. The final lines print `ours ÷ (curl + sync)` and then a bare `ours / plain`, and the bare one, against the weakest baseline, is what a script taking the last line reads.

The comparison that actually matters is curl with the same number of transfers in flight and the same syncs. The data for it is already measured each round and simply dropped. I will keep the parallel run's sync time as `parallelSynced`, add it to the round's printed line so each round shows both halves, and track a new best, `sideSynced`, as the minimum of `p + parallelSynced`. It has to be the minimum of the per-round sum, not the sum of two separate minimums. Otherwise the fastest transfer and the fastest sync could come from different rounds and flatter curl. That matches how `peer` is already built from `c + synced`.

For output, I keep the existing summary line with `ours / side` unchanged. I label the plain ratio and the one-at-a-time-plus-sync ratio instead of leaving either bare. Then comes a heading line naming the fair comparison with its goal of at most 1.2, and the bare number `ours / sideSynced` last. This is the same pattern I'm using in the analysis bench, whose goal ratio also ends on a labelled line followed by a bare value, so both benches read the same way. I also print the one-minute load average through Bench::loadAverage, because a loaded machine skews both sides' wall times and the ratio is hard to trust without it. Whether that helper already exists in BenchMachine.h or needs adding is something I still have to check.

The header comment has to change with it. It currently says the last line is ours ÷ plain curl's, and that the line above the last is the synced comparison. It should say that the last line compares with curl alike in both ways: as many transfers in flight, then the same syncing. It should also say that plain curl syncs nothing while the compared curl runs are followed by `sync`. Anything that parses this bench's last line, such as a threshold check, probably assumed the old ratio and needs a look, since the number will now typically be lower.

To check it, I run the bench and confirm that the last line is a lone number. It should equal ours divided by the smallest per-round sum of parallel curl time and its sync time, which the round lines let me verify by hand. The labelled plain and one-at-a-time ratios should keep matching their previous values for the same run.